The UI test helpers and the editor test helpers each have their own copies of file utilities. These cover a temporary working directory, reading and writing whole files, narrowing text and escaping text. The copies differ slightly and are drifting apart. Tests should share one maintained set.

This header declares its own helpers: join, narrow, a TemporaryDirectory that makes a unique folder under the temp path, switches into it and removes the tree afterwards, and read_file/write_file. The editor test header declares a TemporaryFolder, escaped, another read_file and the vault helpers. The two temporary-folder classes have already diverged. One retries CreateDirectoryW until it succeeds and deletes recursively. The other creates the folder once, deletes only top-level files, and can list the files it holds. Two read_file versions with the same signature are also a link hazard if the helpers ever build into one test binary.

I'm moving these declarations to a shared support header, tests/support/files.h, and including it here so callers of join, narrow, read_file, write_file and the temporary directory keep compiling. I'm deliberately not keeping forwarding wrappers. The editor header will include the shared files header and a vaults header instead. The matching definitions and the now-unused fstream, iterator and sstream includes come out of both source files. The merged helper probably needs to keep the retry loop, recursive removal and the sorted listing of files, so that neither set of tests loses behaviour. Tests should confirm the folder is removed even when it holds subfolders.